The login process tests start the binary with standard input from /dev/null, so they never exercise what a real user sees when running `login` in a terminal. The interactive browser flow goes untested end to end: the question about keeping the current server, the browser being opened, the approval lines in order, the polling until approval, and the token being saved. I want one test that runs the real binary on a terminal, answers the server question, and checks the full output, the opened URL, the number of polls and the stored token.

Today the fixture's `run` helper builds a shell command. The command clears VARDUNE_SERVER and VARDUNE_TOKEN, sets NO_COLOR, HOME and XDG_CONFIG_HOME, appends any extra environment, and runs the binary with its arguments. It always redirects stdin from /dev/null and sends stdout and stderr to two files in the temporary directory. Because of that, the binary never sees a terminal, and the interactive part of `login` (the server question) can't be reached. The only way to cover it is to give the program a real terminal.

I'll add an optional third argument to `run`: the path of a pseudo-terminal device. When it is empty, the command stays exactly as it is, so every existing test keeps its behaviour. When it is set, I prefix the command with `setsid -w -c`. That starts a new session, makes the pty the controlling terminal, and waits for the child so `std::system` still returns its exit status. I then point stdin and stderr at the device. Stdout stays a file, because the lines I want to compare exactly are printed there, free of whatever the prompt draws on the terminal. Quoting the device path with the existing `quoted` helper keeps it consistent with the other arguments. I'll probably rely on a pseudo-terminal helper in the platform terminal header, with `open`, `device`, `read_until` and `type`. That header has to be included, along with `<thread>` and `<atomic>`.

The test itself writes a config file that points at the fake API. It stubs `/info`, `/auth/device/create`, two `/auth/device/poll` replies (pending, then authorized with token "dev") and `/whoami`, which requires "Bearer dev". For the browser, I put a small `xdg-open` script in a private bin directory ahead of /usr/bin and /bin on PATH. The script appends its argument to a file, so I can check which URL was opened without launching anything real.

Running it needs care. `std::system` blocks, so the binary runs on a separate thread while the main thread plays the user. I read until "Enter a new server URL" appears, with a 20-second limit, and then type a carriage return to keep the current server. After that I keep draining the pty in 50 ms reads until an atomic `done` flag flips. Reading for "\x01" is only a way to read with a timeout, since that byte never turns up. If I stopped reading, the child could block on a full terminal buffer and never exit, which would hang the join. The drained text goes into the failure message for the exit status, so a failing run shows what the terminal displayed.

The assertions cover the whole command as a user meets it. The earlier screen should mention "Keep current server". The exit status should be 0. Stdout should match exactly, from "Current server:" through the approval URL, the code, "Opened in your browser.", the linked line with the server name and version, and the tunnels domain. The opened file should hold the handoff URL once. There should be exactly two poll requests, and the config should contain `"device_token": "dev"`.

The cost is time. The binary polls every 2 s, so two polls make the test take about 4 s, which I'll note in a comment. A non-empty `env` still works alongside the terminal, since it is spliced in the same place either way.